The `contract` command in the CLI can only take its track list as an explicit `codes:CODE,...` string. Users who already keep a music set as a set list file have to copy the track codes out by hand. I want `--source set:FILE` to accept such a file, read the way the set window reads it, and produce the same contract, appendix and act rows. The usage text in both CLI entry points and the error message need to mention it.

Right now `CommandContract` handles `--source` by requiring a `codes:` prefix. It splits the rest on commas into `codes` and sets `source`. Anything else fails with "--source wants codes:CODE,...". A set list file has its own line format. The test file mixes a catalogue entry ("KMLB_012_002=* ALL LIBRARY >> ...") with a wav path line ("/home/p/KMLB_005_001.wav,Проект,Ролик") and is encoded in cp1251. I don't want to write a second parser for that here, which is the obvious but fragile route. Instead I'll call `ReadSetListFile` to get the lines, build a `MusicSet` over the catalogue with `cli::StderrDialogs` and the current language lambda, call `LoadSet`, and take `set.Codes()`. That keeps the CLI rows identical to what the GUI would show, including the order the set loads tracks in. A file that can't be read becomes a usage error naming the path. The new branch has to test the `set:` prefix before the generic `--source` branch. That branch's message should list both forms.

Both usage strings need the new form. The test writes a cp1251 file with two entries and runs a person contract with a price. It checks `rows=2` and that the act lists "Новые горизонты"/KMLB_005_001 first and "Буэнос-Айрес ночью" second, so the set's ordering is what gets pinned. It also checks the price words in 5.rtf.